When the window opens in folder-scan mode, the early background read of the companion's folder picks up only MP3 files, even if the user has chosen to search FLAC, Ogg, Opus and M4A as well. That remembered choice should apply from the first pass, so the other formats appear right away.

Today the WindowStartup constructor takes only the program values and the journal folder. It calls StartFirstPassReader with values.Config alone. That reader is started far ahead on another thread while the window is built, so whatever file kinds it lists are fixed before the window ever looks at the user's settings. The remembered "all formats" choice therefore never reaches the first pass. I don't want the startup to read the registry itself; that would tie it to one settings backend and make it hard to test. Instead, the constructor gets an allFormats parameter defaulting to false and passes it straight through to StartFirstPassReader.

RunWindowModes then supplies RememberedAllFormats() and spells out DefaultJournalFolder() so it can reach the third argument. Existing callers that pass nothing keep the MP3-only behaviour. Outside run mode 2, or when no folder is given, StartFirstPassReader starts no reader, so the flag has no effect there. A test should check that the reader, once started, records AllFormats and lists FLAC files only when the flag is set. It should also check that the later match over that reader agrees with it.